The plugin drives the panels but never opens the gauge display library, so the gauge screens stay dark. Which gauge each screen shows is also kept only in memory and is lost on every restart, so the user has to pick it again each session. The displays should come up when the display service is running, and the plugin should still start normally when that service is absent. The gauge picked for each screen should be remembered between sessions. Shutdown must close the display side before the pages it calls back into are deleted.

Today the constructor is defaulted. OnInitialize sets up the pages and then the panels, and stops there. Nothing in the plugin's lifecycle opens the display library. m_gaugeAssignments lives only in memory: SetGaugeName writes into it, keyed by the device's serial, and GetGaugeName reads from it. So every gauge choice is gone when the add-on unloads. This file also holds the page services UpdatePageOnDevices, GetGaugeName and SetGaugeName, alongside the lifecycle code.

For the display side, I add one more branch to the OnInitialize chain after InitializePanels. It runs InitializeOmnidisp only when IsDisplayServiceRunning() is true. A machine without the service is a normal setup, not a fault, so that case falls through to result = true. Only a service that is present but fails to initialise makes OnInitialize fail and trace. I do not treat a missing service as a failure, because that would stop the panels from working for users who have no displays.

Shutdown cannot just check again whether the service is running. The service may have started or stopped since OnInitialize. So I keep m_displayInitialized, set when InitializeOmnidisp ran. OnFinalize calls FinalizeOmnidisp only when that flag is set, and it does this before the loop that deletes the pages. That way no device or page callback can land on a freed IPage. Clearing the flag afterwards makes a second OnFinalize harmless. The header also gets the atomic m_displayOpen, so a callback that arrives while FinalizeOmnidisp is tearing down is ignored. That covers the window between the library closing and it stopping its callbacks.

For persistence, the constructor loads the list and OnSimStop saves it. I save at every stop rather than in OnFinalize. The existing destructor comment already allows for the add-on ending without OnFinalize, and a save in OnFinalize would then never run. The path is computed once into m_gaugeListPath. m_displayLock is documented as the innermost lock, so I do no file I/O under it. Loading reads the file first and then moves the result in under the lock. Saving copies the map under the lock and writes after releasing it. The free functions share their names with the new members, so the calls to them are written ::LoadGaugeAssignments and ::SaveGaugeAssignments.

Around this, the whole-file read and write helpers move out of the installer folder into a shared support location, and their header comment is made general. Their includes are updated, and FileExists moves there from the test helpers, which now include it. The gauge list then gets the same write-beside-then-replace behaviour as the registration files. The header declares the display and assignment members. I take UpdatePageOnDevices, GetGaugeName and SetGaugeName out of this file so it keeps only the lifecycle. Their declarations stay in the header, so they still need a definition beside the display code, and I need to confirm they land there unchanged.

Tests should check several things. A missing or unreadable list gives an empty map. A saved map loads back equal, including non-ASCII gauge names. OnInitialize still returns true when the service is not running. OnFinalize does not call FinalizeOmnidisp when initialisation never ran, and does not call it twice. A name set through SetGaugeName before OnSimStop is on disk afterwards.